The eight command-line options the application accepts (width, height, window, mute, drawer, audio API, debug, help) are declared by hand in the SDL application, a test harness and a fuzz target. The three copies can drift apart, so tests and fuzzing might stop matching the real option set. The options should be defined once, with every place using that one definition.

Right now SDL2_0Application::init calls params.addOption eight times before handing params to appSettings->setUpApp. Each call gives the option's name, long flag, short flag, whether it takes a value, the default, and the callback. The test's runOnce and the fuzzer's LLVMFuzzerTestOneInput repeat the same eight calls against their own callback objects. Nothing ties the copies together, so if someone adds or renames a flag in the app, the test and fuzzer keep passing against a stale set.

I'll move the declarations into one static helper, ApplicationOptions::declare, which takes the CmdLineParams and the callback pointer. Passing the callback in, instead of tying the helper to the SDL application class, lets the test's RecordingCallback and the fuzzer's NullCallback keep working. The names, flags, value flags and defaults must stay exactly as they are now, including L"SDL" for audioAPI and L"-1" for width and height. The existing test output is a good check that parsing is unchanged. The new header and source also need adding to whatever build lists apply, which still needs a look.